Today the only way to get a dictionary into the app is to create one or open a file already on disk. Users want to fetch a dictionary from the dictionary site straight from the File menu, store it in the dictionaries folder, and start learning it right away.

The main window header declares the dialogs it owns (ModelDialog, LanguageDialog), the File actions newAction, openAction and exitAction, and slots such as showNewFileDialog and showOpenFileDialog. Nothing here reaches the network. A separate downloader dialog will list the site's dictionaries, save the chosen one, and report its path through downloadedFile() when exec() returns accepted. Because the site dialog is self-contained, the main window only needs wiring, which mirrors the existing modelDialog and languageDialog pattern. I forward-declare DownloaderDialog and add a downloaderDialog member. I add a downloadAction next to openAction and a showDownloaderDialog slot.

The slot should behave like showOpenFileDialog. If the dialog is rejected, it returns without touching the current run. On success it ends the learning run, opens the stored file and goes to lesson 0. The .cpp needs the include, construction in createWidgets, the action with a Ctrl+D shortcut, and the menu entry. Tests should pin down that a cancelled download leaves the dictionaries folder and the current lesson unchanged. They should also check that an accepted download opens exactly downloadedFile().